The two text font helpers, one for bold and one for regular, each build their font the same way: pixel size rounding, letter spacing and antialiasing. This duplication means a tweak to how fonts are prepared must be made twice and can drift between them. The wanted outcome is one place for that setup, with identical rendering.

Right now boldFont and regularFont each build a QFont from their own global family, g_boldFamily or g_regularFamily. They round the pixel size with std::lround, set the weight (Bold or Normal), apply percentage letter spacing and ask for PreferAntialias. Apart from family and weight the bodies are identical, so any later change, such as a different rounding or style strategy, risks landing in only one of them.

I'll pull the common steps into one helper that takes the family, the weight, the pixel size and the spacing percentage. The two existing functions become thin wrappers, which keeps their names and their default spacing of 100, so callers need no edits. I'd rather do this than make one helper take a bold flag, because an explicit weight keeps the door open for other weights without another branch. The helper has no default argument for spacing; the wrappers supply it. Behaviour should be unchanged, so a check only needs to confirm that both fonts still report the same family, pixel size, weight, spacing and style strategy as before.